The main window only looks right in the dark theme. The chat area, input box, bottom status bar, model selector and its pop-up menu, welcome card and command hints all use fixed dark colours. Choosing another theme leaves most of the window dark, and switching themes while the app is running changes nothing until it is rebuilt. Every part of the main window should follow the current theme and recolour as soon as the theme changes, icons included. The message box's hint should also follow the current configuration instead of always showing the same fixed placeholder.

Today the layout builder puts literal colours everywhere. Most are hex strings in style sheets, such as #17181a for the input strip and bottom bar, #2b2d31 for the input box and hint panel, #3c3f45 for borders, and #9a9da3 for dim text. The rest come from `dark_colors()` or `colors_for("dark")`, which feed the chat list, the spinner and the icons drawn by `make_icon`/`draw_icon`. All of this is set once when the widget is built. Even if I swapped `dark_colors()` for `current_colors()`, the window would be correct only at startup and would go stale after the first theme switch. So each colour has to be tied to a theme-change hook.

I'll use the two helpers that the sidebar, toolbar and startup overlay are also moving to. `themed_style` takes a lambda from `ThemeColors` to a style sheet string, and `on_theme_change` covers anything that isn't a style sheet: pixmaps, icons, `ChatList::set_colors` and `Spinner::set_color`. `icon_button` currently takes a colour string and leaves the icon to the caller, which then paints it once in dark colours. I'll have it take a pointer-to-member into `ThemeColors` plus an optional `IconKind`. One hook can then repaint both the text colour and the icon, and the stop and send buttons stop drawing their own icons. I'll also fold the label styles into the parent's themed sheet, using object-name selectors such as `#token_text_bottom` and `#status_text` in the bottom bar. That avoids a separate hook per label, and a label never keeps an old colour because it was missed.

The model menu needs the most care. `rebuild_model_list` recreates its rows on every filter or edit toggle, and each row, mark and model label currently sets its own hex colour, with the active state baked into the string. Giving each row its own hook would work, but it is noisy. Instead I'll mark the rows and marks with an `active` property and give them object names (`model_row`, `model_mark`, `model_text`, `model_none`). Then the menu's one themed sheet styles them all through property selectors. The per-widget sheets keep only font sizes and weight. The active title drops its hard-coded white and inherits the menu's label colour.

The token progress bar gets its colours when its value is set, so on a theme change I need to call `_update_token_display` again. `on_theme_change` probably fires the callback once as soon as it is registered, and at that point the bottom bar is only half built. So the lambda skips its first call with a mutable `shown` flag. That first-call behaviour still needs checking. The delete confirmation is a short-lived modal, so reading `current_colors().danger` once is enough there.

Separately, the placeholder in `on_language_changed` is always `input.placeholder`. The right hint depends on the configuration, probably on the keyboard behaviour, hence the keyboard controller include. I'll pull that into `refresh_input_hint`, which picks the key through `input_hint_key(app_.config())` and still updates the viewport so the new hint actually shows. That way it can also be called when the settings change, not only when the language does. Whatever saves those settings probably needs to call it, which I still need to look at.

Tests should switch the theme and then check the results. The `input_strip`, `input_box`, `bottom_bar` and `command_hints_container` style sheets should contain the new theme's colours. The stop and send icons and the chat list colours should update. An open model menu should restyle its active row through the `active` property. The token bar should keep its level colouring. The message input placeholder should match the configured hint key after both a language change and a config change.